When the doctor changes, the hospital (HBYS) sessions of the doctor who left are closed only by a best-effort background task. A request queued before the change can still run in the leaving doctor's session or under the wrong user. After a doctor change, nothing should reach the engine on the leaving doctor's behalf, and the next doctor's requests for those accounts should wait until the close is done.

Today the user-change handler takes whatever sessions are open from free functions in hbys_session and spawns a close task. Automation runs call hbys::after_close and attribute usage to storage::current_user() at the moment they run. There is no single owner that knows which doctor opened each session. A run that waits behind the restart hold can outlive a sign-in and then act as the next doctor, or in the old doctor's session. I want one shared object in the app state, an hbys::SessionGate, built at startup next to the sidecar. Every engine request that names an account enters it. The doctor-change path calls doctor_changed on it. Holding it in AppState as a shared_ptr, forward-declared in its namespace, keeps this header light, and the handler can capture it weakly like the other services.

Beyond the state header, startup must create the gate and TestApp must create one too. run_automation gains the gate and a doctor::Binding. A null gate means the run is not held, which the benchmark relies on. The run re-checks doctor::still_current after the hold and then bills asked_for.user. The "önceki hekimin …" log line should fire only when a previous doctor existed. Tests should pin down three things: a run queued across a doctor change returns doctor_changed_error and never reaches the engine; the next doctor's request for the same account waits for the close; and usage is recorded under the asking doctor.